The "Tippfehler" warning texts are typed out again in each calculation window, and the wording varies slightly between them. The Schlamm window should take its reset-warning text from one shared place, so every window shows the same wording and any change happens once.

Today `frmSchlamm::rechne` hands `ereignis::fehlerblock` three things: the calculation, a reset that writes `ruecksetzText` back into the box, and the literal "Tippfehler - Wert wird zurückgesetzt". Other windows carry their own copies of the same family of texts: "auf 0 gesetzt", "auf 1 gesetzt", "auf 1,5 gesetzt", "Werte werden zurückgesetzt". I will use the shared constant `texte::wertZurueck` from the new `texte.h` and leave the calculation and reset lambdas as they are. I prefer a named constant to a file-local `const QString`, which some windows use now, because a local copy would still drift from the others.

The same pass drops the `KELMO_FENSTER(frmSchlamm)` line here and in the sibling window files. Window registration probably moves somewhere central, and I still need to check that the Schlamm window is still created and reachable after this. A test should check that a bad input still shows exactly "Tippfehler - Wert wird zurückgesetzt" and that the box is restored to `ruecksetzText`.